The routine that swaps the report's page-number fields ([TOTALPAGES#], [COPYNAME#]) into memo text, ignoring letter case, is copied word for word into this print path and into at least one other place that prepares memos. The copies can drift apart, and any fix has to be made in each one. Keep one shared version that behaves the same everywhere, so print and export substitute these fields identically.

In this file PrepareMemo replaces [TOTALPAGES#] with the total and [COPYNAME#] with an empty string on every memo line. It does this with a file-local ReplaceIgnoringCase and a FoldAscii helper. The helper walks the text, upper-cases ASCII a–z in the text before comparing against the upper-case token, and writes the text back only if it matched at least once. Another file defines the same two helpers. I am moving the routine into the shared document utilities as qdxReplaceIgnoringCase, declared in qdxUtils.h. In this file I include that header, drop both local helpers, and call the shared function. I am doing the same with the picture-over-colour code that the PDF export and the picture view each carry. Leaving the copies as they are, or keeping one as a static in one caller, would not stop the drift.

The shared version also returns early when the token is empty. The old loop would have matched an empty token at every position without moving forward, so it would never have finished. Every other case should behave exactly as before. A test should check that the fields are replaced in mixed case ("[TotalPages#]"), and that several occurrences on one line are all replaced. It should also check that text shorter than the token, and text with no match, come back unchanged, and that an empty token returns at once.